The demo form's right-click menu code reads install-wide values from loose mutable globals in the frame namespace: the application path and the horizontal and vertical scale factors. The rest of the project is moving to one place that answers "where is the program installed and how is the screen scaled". This file should read the same values from there, and nothing it does should change: popup menu lines load from the same file, and the menu lands and shifts at the same scaled positions. The stray globals can then be retired.

Today this file pulls in frame::gScaleX and frame::gScaleY through using-declarations. It builds the popup menu file path from frame::gAppPath plus desktop::kPopupMenuFileName. It uses the scale factors in three places inside RightKeyMenu: to place LRightMMenu at the record's PopupXValue and PopupYValue, and in the two edge checks that shift everything left by the menu width or up by its height when it would run past kDesignWidth or kDesignHeight. Those globals are process-wide mutable state. Nothing says who sets them or when, so I want every reader to go through the frame::installation() accessor, which returns appPath(), dataPath(), scaleX() and scaleY().

The simplest move is a like-for-like swap at each use. I drop the two using-declarations and call frame::installation().scaleX() or scaleY() inline. I could cache the scale in a local at the top of RightKeyMenu, which would be shorter, but the sibling files in the demo and desktop code are being converted by direct calls. I'd rather keep one pattern across all of them. The arithmetic stays exactly as it is: the same multiplications, the same greater-or-equal comparisons, the same 300 margin on the vertical check.

Other files still name gAppPath, gDataPath and the scale globals. They need the same treatment before the globals can go, and I should search the project for leftovers. For tests, I'd pin down that ReadBlock still resolves the popup file under the installation's app path, and that with non-unit scale factors the menu's computed position and its edge-shift decisions match what the old globals gave.